Prerendered pictures can only be kept at one size per picture, the design size from the manifest. So the window icon, which the main window asks for at 16, 32, 48, 64 and 256 pixels, is still drawn from its SVG at every start, and so are any other pictures used at more than one size. We want the build to be able to keep a picture's pixels at any number of chosen sizes. On a screen of one device pixel per pixel, start-up and the first dialogs should then draw no picture from its source at all.

Today `DrawnAheadPath` maps ":/pictures/X.svg" to ":/prerendered/X.argb", one file per picture. `DrawnAhead` reads that file and returns a null image unless its words fill exactly the requested size. Because the size is not part of the name, a picture can only be kept at one size. Any other request, such as the icon at each of its sides, falls back to `DrawPicture`.

I will put the size into the name: "X-WxH.argb". That lets one picture have several stored drawings. The mapping goes in a function, `DrawnAheadName(picture, size)`, which takes the path relative to the pictures folder, so the prerender tool can use it for its output names. It returns empty for a name that does not end in ".svg" or for an empty size. `DrawnAhead` keeps the check for the ":/pictures/" prefix and adds ":/prerendered/". The tool then takes "PICTURE.svg=WxH" arguments instead of reading sizes from the manifest. The build rules that call it and list the resources probably need updating so the icon sizes are produced and bundled. I still need to check those.

To prove nothing is drawn at start-up, I am adding a counter, `PicturesDrawn`, that `DrawPicture` increments. It is a `std::atomic<int>`, since drawing may happen off the GUI thread. The tests should pin down several things. The name format, for example "toolbar/new.svg" at 50x40 giving "toolbar/new-50x40.argb". That the icon read at each side matches a fresh drawing pixel for pixel. And that the count stays unchanged through the first paint and the dialogs when the screen ratio is 1.